The kivtool test that shows agents and extracts their files makes its own "out" subfolder inside the temporary folder and reads the extracted file back from that subfolder. The setup should be simpler: extract straight into the test folder so the test needs less filesystem plumbing and still checks the same output.

Right now the test builds `out` as `folder / "out"`, calls `fs::create_directory(out)`, and then reads the extracted sound back with `folder.Read("out/zap.wav")`. The extra directory adds nothing to what the test checks. The `extract` run only needs an existing directory to write into, and the temporary folder already is one. Other tests are moving toward using the folder helper directly, for example by calling `game.root.Read` instead of going through a forwarding `Read`. So I'll set `out` to `folder.Path().string()` and read `"zap.wav"` from the folder root.

The expected stdout stays `out + "/zap.wav\n"`, which now builds on the folder path itself. That only matches if `Path()` gives back the same form of path the tool prints, most likely without a trailing separator, so I should check that. The temporary folder also holds `sample.kiv` and `bad.kiv`. Extracting next to them must not clash: the output is named `zap.wav`, so it doesn't. The status, stdout and file contents ("SOUND") should all stay pinned exactly as before.